Application startup currently leaves the updater service uncreated, so the update-checking service is unavailable to the rest of the app. It should be created during initialization, before the data sources and the size-template catalogue, and be the same single updater used everywhere.

Today the initialization test for the size-template manager asserts that TxApp::updater() is null after startup. It also checks that the data source manager exists and is a child of the app ahead of the SizeTemplateManager. So whatever sets up the application services probably creates the data source manager and then the catalogue, but never an updater. Anything that wants update checks has to build its own, which risks more than one updater. The plan is to create the updater as the first service, parented to the app, and have TxApp::updater() return the Updater::instance() singleton. That avoids a second, separately owned object.

Ordering matters because the later services may depend on the updater. The child order of the app is what records construction order, so the test should pin three things. The updater is non-null. It is identical to Updater::instance(). Its index among the app's children comes before the data source manager, which still comes before the size-template manager. The test file also needs to include updater.h. The initialization code itself still needs a look so the updater is created there first.